The report page does not show long input lines faithfully. The display cut is sized for a 1024-byte line, so a cell on a longer row is truncated in the sheet, and the warnings and errors marked on it may be missing or not line up with what the converter reports for that row. Every cell should appear in full however long its line is, with its messages marked as the converter writes them. This matters because the page is how users check what was flagged and why.

In sheet.cpp each row is cut into cells twice in step: once at the width the converter reads the row at, to count the messages it writes there, and once at `whole`, to show the cell. `whole` is a constant 1024, with a comment claiming that is wide enough for any cell of a 1024-byte line. That holds only while lines stay within 1024 bytes. A longer line has its displayed cells cut short, so the page can show a shortened value and drop or misplace the marks it should carry.

I could raise the limit or work it out from the longest line, but any fixed number brings the same bug back at a larger size. What `whole` should mean is "never cut", so I will set it to `std::numeric_limits<std::size_t>::max()`, include `<limits>`, and reword the comment. The cutting code then needs no new branch. I still need to check that nothing adds to `whole` or allocates by it, since the maximum would overflow or fail there. The converter's own reading width does not change, so the message counts stay where they are.

The test expectations must follow. In the samples table, each entry holds an error count, a warning count and the marked cells, and I will update RG120456, RG100789 and HO107012 to the messages and rows they now produce. HO107012 goes from none to three warnings. The sample files probably need longer rows so the tests cover this, which I still need to check. In the special-characters test, the "Café" cell now carries a warning class. The tests should confirm that a cell past byte 1024 is shown whole and is marked as the converter reports it.